Saving a model today encodes the whole document into memory and only then writes it out, so a large model means one big buffer and a long wait on the final flush to disk. Saves should instead go to disk in pieces while the model is still being encoded. The guarantees of today's replacing save must hold: until the save succeeds the old file is untouched, afterwards it holds exactly the new bytes, and a failure partway through (a disk that fills up, a target that may not be replaced) leaves the old file and no stray temporary file.

Right now `OnSaveDocument` calls `SerializeToBytes` to build the whole file in one vector and hands it to `WriteFileReplacing`, which writes a temporary file and renames it over the target. That works, but the full encoding sits in memory and every byte waits until the end to head for the disk. I want a writer that takes the file in blocks: `CReplacingFileWriter`, opened on the target, with `Write` for each block, `Failed` to report trouble, and `Commit` to flush, rename and flush the folder. Its own thread starts each block's write-back, so little is left to wait for at the end. The document side drains the archive every 128 KiB into it and throws out of `Serialize` when a write fails.

I could have kept the single-buffer path and only made the final write faster, or streamed the archive straight to a file descriptor. Neither gets what I want. The first keeps the whole model in memory. The second loses the temporary-then-rename shape that keeps the old file intact, and with it the promise that the target is either complete or untouched. A writer object that owns the temporary file, and removes it in its destructor unless `Commit` ran, keeps that promise while the data arrives in pieces.

In this test file the first test pins down ordering and atomicity. It uses `Pattern` to make distinct bytes per block and `Listing` for the sorted folder contents. It runs several cases against one target: no blocks at all, a single empty block, one byte, a mix with a zero-length block in the middle, and a run that includes a block of 3000001 bytes, big enough to get past the steps at which write-back starts. Before `Commit` the target must still read as the previous contents. After it, the target holds exactly the concatenated blocks and the folder lists only `model.zlm`. Each `Write` must leave its block empty, since the caller reuses that buffer's room, and must not set `Failed`.

The second test covers the failure paths. A writer that takes a 2 MiB block and is then destroyed without `Commit` must leave the old 100 bytes and no temporary file. For a disk that fills up halfway, I lower `RLIMIT_FSIZE` to 1 MiB and ignore `SIGXFSZ` so the process isn't killed. I save both settings and restore them before any assertion that could bail out. The first 768 KiB block fits, so `Failed` must still be false. The second pushes past the limit and must set it, a small third block must be dropped, and `Commit` must return false. The old file and a clean listing must survive. Last, a target that is a folder must be refused: `IsOpen` false, `Failed` true, `Commit` false.

One detail depends on `Write` being synchronous. The failure has to surface on the write that crosses the limit, not later on the write-back thread, or `failedLater` would be flaky. I'll check the writer reports the short or refused write straight from `Write`. I also notice `FailsOnMissingFilesAndFolders` already ends by removing its scratch folder. I'll keep that `remove_all` there so these tests don't accumulate leftovers.

Beyond this file, the header declares the class, the document gains `WriteNativeFile` and uses it from `OnSaveDocument`, and the archive gets `DrainOutputEvery`. The save tests get a halfway-full-disk case that checks the "Could not save file" message and a clean retry with room again. The archive tests check that drained blocks join to the same bytes and that a throwing drain ends the storing.